Re-running a batch conversion redoes every file, even when most outputs are already there and current. After a batch stopped part way, or when only a few photos changed, there is no way to convert just what is missing or stale. I want an update option, `-u` / `--update`, that works like `cp -u` and `rsync -u`: convert a file only when its output is missing or older than the input, judged by modification time alone. Streams should still always convert. The end-of-batch summary should report how many files were skipped, and skipped files should not count as failures.

The parser handles long options by comparing names. Flag options that take no value (`--recursive`, `--quiet`, `--sync`, `--auto-orient`, `--help`, `--version`) are listed together in one check that rejects an attached value, and each one then sets its field in `parsed.options`. Short options go through a switch on the letter, where `'q'` sets `quiet`. There is no way to ask for skipping, so every run plans and converts every job. I am adding `--update` in three places: the no-value check, so `--update=x` fails with "takes no value" like the other flags; the long-name chain; and the short-option switch as `'u'`. The last two set `options.update`. The short form is worth having because it matches `cp -u` and `rsync -u`, which is how users will think of it.

The decision itself belongs in planning, not in the parser. Once names are checked and conflicts resolved, each job whose output is a regular file with a modification time no earlier than its input's gets marked `up_to_date`. I compare seconds first and then nanoseconds, and an equal time counts as up to date. I am deliberately not looking at content: comparing would mean decoding or hashing every file, which defeats the point of a fast rerun. The help text has to say plainly that the modification time alone is the judge. A job that already has a problem is never marked, so its failure is still reported. A job reading standard input or writing standard output is never marked either, since a stream has no time to compare. If either file cannot be stat'ed, the answer is "not up to date", so in doubt we convert.

In the runner, skipped jobs go to a new `skip()` on the reporter instead of the todo list. The reporter's total excludes them, so the progress line measures only the real work. Skipped files must not raise the exit status above 0, and the EXIT STATUS section should say so. The summary format changes too: it should now be able to read "41 converted, 5 skipped, 3 failed", with any zero count left out. That means the existing test expectations of "5 converted, 0 failed" and "1 converted, 0 failed" become "5 converted" and "1 converted". That change lives in the reporter, which still needs a look to confirm it drops the zero counts.

The usage text needs `-u` in both synopsis forms, a paragraph in DESCRIPTION explaining the rule and the point of it (a stopped batch, run again the same way, finishes only what is left), an OPTIONS entry, an example summary line under MESSAGES, and the amended exit status. I will also add an example that converts a tree in place, `-r -u -o photos photos`, so each NAME.bmp lands beside its NAME.jpg and later runs only touch new photos. While I am in that paragraph, I will rewrap the overlong line about names starting with a dot.

Some edge cases need care. If the output path exists but is a folder or another non-regular file, it must not count as up to date, hence the `S_ISREG` check. Whether the up-to-date check belongs in single-file mode is also a question; I think yes, since planning for one file runs the same marking step.

The tests should pin down the following. With `-u`, a batch where one output is newer, one is older and one is missing converts two files, reports one skipped, and leaves the newer output untouched. Without `-u`, the same scene converts all three. In single-file mode with a newer output, nothing is written, nothing is printed and the status is 0. With an older output, the file is rewritten, and the long form `--update` is accepted. With standard input as the source, the file is converted even when the output is newer.